The model decode code (fast greedy and best-of-N) is typed in terms of the engine pipeline's protocol: candidate specs, raw decoded candidates, native progress callbacks and a native cancellation exception. Because of this, the model layer depends on a header from the engine. The decode API should speak in its own model-level vocabulary. It should behave exactly as it does now, so the model library stands on its own.

Right now decodeFastGreedy returns a RawDecodedCandidate and takes a NativeDecodeProgressCallback. It stamps each result with fastGreedySpec(), a static CandidateSpec named "fast_greedy" with temperature 0, top-p 1, top-k 0, repetition penalty 1 and no seed. The header pulls in engine/pipeline/native_engine_protocol.h just for those types. Its comment also promises that NativeRunCancelled is thrown on a stop request. BatchDecoder in best-of-N does the same: each Row points at a CandidateSpec. The dependency runs in the wrong direction, since the model should not know about the engine's wire protocol. So I'm giving the model its own types: SamplingSettings, DecodedCandidate, DecodeProgress, DecodeProgressCallback and DecodeCancelled. I'm also renaming fastGreedySpec to fastGreedySettings and the candidate's spec field to settings.

The other option is to alias the engine types inside the model, but that keeps the include and the coupling, so I'm renaming instead. The field values and their order stay the same, and so does the fast-path check on temperature 0 with repetition penalty 1. The engine side probably needs to convert between its protocol types and these, and that still needs a look. The tests should switch to the new names and still pin down the same behaviour. That covers the eos stop reason and the token count. It also covers settings equal to fastGreedySettings() and row seeds "none", "11", "29" from threeCandidateRows(). The scratch-directory header include in the tests moves as well.